The limit on how many nested archive layers a scan descends into does not hold: the check looks at what libclamav passes for each layer's ancestors, which are names rather than types, so archives are not recognised. Scans should stop below the configured archive depth and still scan every layer above it, without a skipped layer turning into a clean verdict for the same content found elsewhere.

Today cutAtArchiveLevel walks the ancestors array up to recursionLevel and calls isArchive on each entry, counting archives until the count passes maxArchiveLevel. But libclamav gives only the current layer's own type; the ancestors entries name the layers and do not give their types. So isArchive is tested against the wrong strings and the count is probably never right. Since libclamav visits layers depth first, I can keep state in the callback context: a vector of flags, one per level. On each call I truncate it to recursionLevel, so the entries left are exactly this layer's ancestors, count the archive flags among them, return CL_BREAK if the count exceeds maxArchiveLevel, and otherwise record whether this layer is an archive. If recursionLevel ever exceeds the recorded size, resize pads with false rather than failing. The context can no longer be const, and the ancestors null check goes away.

Other things must change too. ScanLimits needs the vector and the scan entry point has to initialise it. More subtly, libclamav caches a file we cut off as clean and would then report the same content clean wherever else it appears, so the engine's cache must be disabled where the callback is installed. Tests should check that a threat nested one archive beyond the limit is missed while one at the limit is found, that sibling archives at the same level don't add to each other's count, and that identical content cut off deep in one place is still detected when it appears shallower.